The message saying that a block's rows cannot be read is spelled out separately in three places: loading a block, building the card file text, and recovering an unsaved job. The copies can drift apart. One wording, under each caller's own title, should serve all three.

In CardFileText, a failed ws.Read builds its own string: "Cannot read the rows of block n from name: " plus ReadErrorText(error), then ". Nothing was written." under "File Input Error". LoadBlockRows builds the same sentence without that suffix from the int that ReadBlockFile returns. Session::Adopt builds it again under "Recover Unsaved Job". I'm adding RowsUnreadable(n, file, error, title) with "File Input Error" as the default title. ReadBlockFile will return a Status that already carries that message, and since only LoadBlockRows uses it, it can become file-local. Here I only take the Message, append ". Nothing was written." to its text and return Failure(why). I won't give the helper a suffix parameter, because only this caller needs one.

This file now needs block_file.hpp. The title and kind stay as before, so the text should match the old string exactly. A test should check the full message for an unreadable block file, suffix included, and the "Recover Unsaved Job" title in Adopt.